On X11, when no window manager is detected as running, window centring assumes the window has no frame at all. That is not always true: a window manager that is not recognised as running may still wrap the window in a frame, or something else may sit around it in the window tree. The window then lands off-centre by the size of that frame. Centring should use whatever frame actually surrounds the window, and still use zero when there really is none, so windows come out centred however the desktop is set up.

Today `CurrentFrame` returns zero margins for frameless windows. Off X11 it returns Qt's `frameMargins()` scaled by `devicePixelRatioF()`. On X11 it prefers published frame extents, and falls back to `LastSeenFrame()` as a guess while the window is not exposed. Once the window is exposed, it treats `!X11WindowManagerRunning()` as proof that there is no frame and returns an empty `QMargins` as final. Only when a manager runs does it go on to use Qt's margins, either after the grace period or when the manager does not publish extents. Otherwise it waits, marked `kAwaited`. The flaw is that hardcoded zero. Not being able to detect a manager does not mean nothing has reparented the window, and `PlaceByFrame` then centres only the client area.

A manager that runs but does not publish extents is already handled by trusting Qt, which probably reads the frame from the window tree. The case with no detected manager is the same situation: nothing publishes a frame, so the tree is the only source. Rather than add yet another branch, I fold `!X11WindowManagerRunning()` into the condition that already returns Qt's margins as final, next to `grace_over` and `!X11WindowManagerPublishesFrameExtents()`. When nothing actually wraps the window, Qt should report zero anyway, so the old result is kept in that case. That last point is an inference I still want to confirm against how Qt computes margins on X11.

While I am here, I stop computing Qt's margins up front. Right now they are worked out even for frameless windows and before the published extents are checked. Making them a small lambda that is evaluated only on the branches that return them avoids that wasted work. The null-handle guard stays inside it, so the non-X11 path with no handle still yields empty margins. The `grace_over` behaviour and the `kAwaited` path for managers that publish extents stay as they are. The two reflowed calls in `PlaceByFrame` and `CenterOnScreen` are formatting only.

A test should pin down three things. First, with no manager detected and an exposed window whose Qt frame is non-zero, `CurrentFrame` returns that frame as `kFinal`. Second, with no manager and a zero Qt frame, it returns zero as `kFinal`. Third, frameless windows and unexposed windows still return empty margins and the last-seen guess respectively. Whether the X11 probes can be stubbed for that still needs a look.